Our line edits show a long text cut when it doesn't fit. The whole text only comes back when the user presses a key, pastes, drops text, uses input-method text or opens the context menu. A screen reader does none of those things. It reads the field's value and edits through the accessible text interface, which sets the text directly. So it reads the cut instead of the real text, and its edits land on the cut. While assistive technology is active, fields should hold their whole text. That includes fields already holding a cut when a screen reader starts.

Today `setLongText` holds a long text cut unless it is at most `heldWhole` in size. On the first key, paste, drop, input-method text or context menu, the field takes the whole text back into `m_taken`. When focus leaves for a reason other than a popup or window activation, the field calls `holdCut(taken)` again if the text is unchanged. All the restore points are input events: keys, paste, drop, input method, context menu. An accessibility client goes around all of them. It reads `text()` and writes through the editable text interface. That is the root cause, so the fix has to act on whether a reader is listening, not on any one event path.

I want one place to ask "is a reader listening", and it needs to catch the moment listening starts. QAccessible::isActive() answers the question, and QAccessible::ActivationObserver gets the change. I'll put a static observer in the anonymous namespace. It installs itself the first time it is queried and records the active state. When activation arrives, it walks QApplication::allWidgets() and calls a new public `holdWhole()` on every TWLineEdit. `holdWhole()` calls `takeWhole()` and then clears `m_taken`, so the text won't be cut again on focus-out. While a reader listens, `setLongText` takes the whole-text branch, and the focus-out re-cut is skipped. The observer is only created on first query. If no field ever calls `now()`, activation isn't observed, but no field would hold a cut then either. Putting the text back whole must not emit textChanged; that depends on how `takeWhole` restores it, which needs a check. Turning accessibility off leaves texts whole until they are set again, and that is acceptable.

The header comment should explain the new behaviour and document `holdWhole`. The test should start with a field holding a cut, activate accessibility, and check three things: the cut is gone, the text is whole, and no textChanged fired. Then it should insert through the editable text interface and check the whole text. Finally, a second field given a long text while active, then focused and tabbed away from, must stay whole. Accessibility has to be deactivated afterwards.